When a measurement times out and the instrument answers late, that late answer sits in the receive path. The next command then takes it as its own reply, so the caller gets the previous measurement's values instead of fresh ones. A late answer to a timed-out command should never be handed to a later request, and the next measurement should return its own result.

Today SendCommand checks that the port is open. It refuses with PV_DEVICE_BUSY while expectedCommand_ is not kIdle, and otherwise sets the guard and writes the frame. Nothing empties receiveBuffer_ or answerQueue_ at that point. After WaitForAnswer returns PV_TIMEOUT and the guard is back to idle, a late frame for the same command code still gets parsed and queued, and answerSignalled_ may stay set. The next Measure sends the same command code, so the waiter wakes on the stale entry and returns its values. Matching on the command code cannot tell the two apart. Because both requests carry the same code, the only safe rule is that anything that arrives while no command is outstanding is stale once a new request is about to go out.

DiscardReceived already empties the buffer and queue, but it does not reset the signal. I also want the clear step to have one clear meaning, so I will add a separate helper that clears buffer, queue and answerSignalled_ under queueLock_. SendCommand calls it right after setting expectedCommand_ and before writing, so a genuine reply cannot be dropped.

The test makes the fake stay silent on the first measurement, waits for the timeout, then pushes a late answer with different values. The following Measure must return its own L of 60 and leave the guard at kIdle.